The session log only knows how to describe exits that end the session: logoff, reboot and shutdown. Suspend, hibernate, hybrid sleep, suspend-then-hibernate and lock can now be scheduled. When one of them is requested, the log should still say which action it was, the route it took, and whether it was accepted or refused with the reason. Otherwise these events go unrecorded or read as a wrong exit type.

Today the header declares exitRequestLine, which takes the exit flags and a SessionExitResult. It builds lines like "exit requested: logoff, plain, via org.gnome.SessionManager: accepted". The session-keeping actions go through a different platform path that returns a PowerActionResult. Their codes run 1 to 5, and they have no forced/plain meaning. Stretching exitRequestLine to cover them would mean mixing two result types and printing a meaningless "plain". So I'm adding a sibling, sessionKeepingRequestLine(action, PowerActionResult). It needs a forward declaration of PowerActionResult next to SessionExitResult.

The line begins with "requested: " and the action's commandName from the session-keeping table. If the code is unknown, it falls back to "action N". After that it follows the same ", via route", ": accepted" or ": refused: reason" tail that exitRequestLine uses. A blank reason leaves only ": refused". terminationText should also use the commandName for these types. Tests should pin the accepted, refused-with-reason, blank-reason and unknown-code cases.